When a checkpoint file is opened for write by name and writing fails partway, such as when the disk fills, the file on disk ends up truncated or half-written. Saving should be all-or-nothing. Until the handle is closed successfully, the old file must keep its exact bytes. A handle that is dropped without a successful close must leave nothing behind, no partial output and no stray temporaries.

Today openForWrite opens the target directly with the caller's mode, so a failed write leaves the real file truncated. The fix is to write by name through a replacement that owns the main stream and only publishes the new content at close. That puts two new requirements on this file's teardown. First, closeFileStream must not fclose a stream that belongs to the replacement, or the same FILE gets closed twice. So, as it already does for std streams and null, it only nulls out file->stream when that stream is kvoReplaceStream(info->replacement). Second, tiFreeInfo needs a path for handles freed without ckpClose. It must free every ckpFile first, so no handle still points at the stream, and then call kvoReplaceAbort, which closes the stream and removes the temporary. Then it clears info->replacement so nothing can use it a second time.

I do this in tiFreeInfo rather than in each caller so that every teardown route discards the new content the same way. ckpClose still has to publish the replacement and clear info->replacement before reaching tiFreeInfo; I need to check that. The tests should pin down three things. After a disk-full error, both unbuffered and buffered, the old content survives. Failures at lock, open, sync and rename each keep the file intact. No ".ckp-" entries remain in the directory.